The UI's translated-string helpers live inside the export dialog code, so the merge dialog, the SQL window and the main window all reach into the export dialog just to look up a translated label, a locale-formatted number or a plural-aware message. The SQL window and the main window also each carry their own private copy of the key-to-QString lookup. Text lookup should be one shared, self-standing UI facility that every window uses the same way. That stops windows depending on unrelated dialog code and keeps number and plural formatting identical across the application.

Right now the export dialog code defines `metin`, which wraps `diller::D` and converts the result to a QString. It also defines `_menu_metni`, which strips the `&` mnemonic, `sayi_metni`, which formats an integer using the active language's QLocale, and `sayili_metin`, which inserts the formatted `n` into the fields and calls `diller::D_sayili`. The merge dialog imports `disari_penceresi::metin` and calls `disari_penceresi::sayili_metin` for its completion and character-replacement messages. The SQL window keeps its own anonymous-namespace `D` but still calls `disari_penceresi::sayili_metin` for row counts and export warnings. The main window has two overloads of `D`, one taking `const char*` and one taking `std::string`, and it goes through `disari_penceresi::sayi_metni` and `sayili_metin` for the status bar.

So the string helpers are owned by a dialog that has nothing to do with most of their callers, and the same conversion is written out four times under two names. I want one small header, `metinler.h`, in the arayuz directory. Its namespace `metinler` holds `D`, `menu_metni`, `sayi_metni` and `sayili_metin`. The behaviour stays what the export dialog versions do today, just in a neutral place.

I could have kept the functions in `disari_penceresi` and only deleted the duplicate `D` copies. That would still leave the merge, SQL and main windows depending on export-dialog internals for basic text. It would also leave two names, `metin` and `D`, for the same thing. I name the shared lookup `D` because it matches `diller::D` and what the SQL and main windows already call. `_menu_metni` loses its leading underscore since it becomes public. In each file a `using metinler::D;` keeps call sites short. `sayili_metin` and `sayi_metni` I write fully qualified in the merge, SQL and main windows, which also makes it obvious that they no longer belong to the export dialog.

Now for the details to check. The main window passes `const char*` and `std::string` keys, and the merge dialog builds `"disari.hata." + hata.kod`, so the shared `D` has to accept all of those. A `std::string_view` parameter covers them, and the `D` call that passes a `{{"ayrinti", ...}}` field list needs an optional `Alanlar` argument. The export dialog's `metin` already took `std::string_view` and alanlar, so keeping that signature works. Inside the export dialog I bring in `D`, `menu_metni`, `sayi_metni` and `sayili_metin` with using-declarations and drop the old definitions. I have to make sure no other file still calls `disari_penceresi::metin`, `_menu_metni`, `sayi_metni` or `sayili_metin` unqualified. `disari_penceresi.h` probably still declares them, so those declarations need removing, and any remaining callers will then fail to compile instead of failing only at link time.

One naming hazard: in `SqlPenceresi::disari_bitti_` a local variable is called `metin`. With the old function gone there is no shadowing concern, and that code uses `metinler::sayili_metin` qualified anyway. The new source file also has to be added to the build.

For tests, I would pin down a few outputs. `D` with and without fields should return the same text that `diller::D` produces for the same key. `menu_metni` should drop `&`. `sayi_metni` should follow the active language's grouping. `sayili_metin` should choose the plural form for `n` and substitute the locale-formatted number, overriding any caller-supplied `n`, since `insert_or_assign` is used. A build that compiles all the windows is the main guard for the moved references.